Tests and benchmarks build the real desktop window backend through an SDL-specific factory, and they pull the fake window from inside the platform tree. Callers should instead ask for the desktop backend generically, and test-only fakes should live with the test support code. That keeps platform code free of test doubles.

Today the SDL window test calls makeSdlWindowBackend() directly and includes the fake window from platform/fake. Naming SDL at every call site ties the tests to one implementation. Keeping the fake under platform puts a test double among production sources. I will switch callers to makeDesktopWindowBackend(), declared in program/Backends.h, and include the fake from support/FakeWindow.h next to the other fixtures such as EngineFixture. A local alias in each test would be the other option, but it would scatter the choice of backend instead of keeping it in one place.

The same switch is needed in the graphics, GL device and scene window tests, plus the sprites benchmark. The benchmark mains now call registerBackends() and installGameModules() before anything else, so backend registration probably has to happen explicitly at startup, and I should check whether test mains need the same. For the SDL test, events pushed with SDL_PushEvent, such as focus lost and close, must still arrive through pollEvent as MSGs.